The screenshot tool captures the main window and the user dialog, but not the P2P ID service window or the MAC service window. Those two windows therefore go undocumented and cannot be checked by eye after UI changes. The tool should also produce an image of each service window in a believable working state: pools that hold entries of several kinds, the service started, and a few requests already handled, including a repeated request and one for a kind with no pool. It must run anywhere without clashing with a service that is already running.

Today the tool makes a temporary documents folder and points `m_workingFolder` at a `crv` folder inside it. It opens the main dialog and the user dialog, saves each with `grab().save`, and folds every save result into `ok`. The P2P ID and MAC service windows are never opened, so nothing records how they look. If they were opened as things stand, they would show empty pools and an empty log pane, because nothing has imported any IDs into the temporary folder.

To get useful images I first need the pools to sit where the services look for them. The storage class probably resolves its database paths from `BENCHMATE_DOCUMENTS`, as the new benchmark setup does, so I set that variable to the temporary folder before touching storage. After that, a small helper fills a pool for a given type the way an import leaves it. It calls `CheckAvailableDB` on the available-DB path, builds a `P2pImportBatch` from a printf-style ID format with placeholder data, and hands the batch to `ImportAvailableToDb`. I fill types 0, 3, 5 and 7 with different counts and ID shapes so the per-type counts in the window differ. The MAC pool gets 256 addresses from `kMacTypeCode`, which covers every value of the last octet.

For the service windows I start each one on port 0. The system then picks a free port, so the tool cannot collide with a real service or with another run. Sending requests over UDP would add timing and a network path to what should be a deterministic picture. Instead I call `GetP2pidXMLbyCameraID` on the service objects directly. That goes through the same decision logic, covering the run list, history, hand-out, count and log pane. I then call `processEvents` so anything posted to the UI thread has landed before the grab.

The choice of requests is meant to show the interesting paths. Four new serials go to type 5, and then `IPC20241001` is asked for again, which should show a repeat answered from the run list. A type-3 request draws from a different pool. A type-2 request targets a kind with no pool filled, so the window should show that case as well. For the MAC service, three new serials are enough to show the count going down and the log entries.

This depends on the main dialog exposing `P2pServiceDialog()` and `MacServiceDialog()`, and on the service dialogs offering `SetServicePort`, `OpenWindow`, `OnBnClickedStart` and `Service()`. I still need to check that all of these exist and are public. I also need the headers for the storage class, the protocol constants, `SetField`, and `cstdlib` for `setenv`. Both windows are hidden afterwards, before the main dialog is hidden, and the services stop in their destructors.

As a check, a run of the tool should write `p2pid-service.png` and `mac-service.png` next to the existing images. If either save fails, the run should report failure through `ok`. In the pictures, the counts should match the filled pool sizes minus the hand-outs, with the repeated serial not taking a second entry.